The progress window is loaded at runtime from a separate module. If that module is missing or damaged, the user gets a warning box saying the window cannot be opened, and the feature is gone. Every other window is built into the program. The progress window should be built in too, so that it always opens and no longer depends on a module that can go astray.

Today AppWiring takes an optional ProgressWindowMaker and keeps it in progressMaker_. On first use, openProgress calls loadProgressModule when no maker was given. If that fails, it shows a QMessageBox with the ProgressCaption and the error text, then returns. The window is held as a QPointer<ProgressView>, an abstract base whose colourWindow and refresh are overridden by ProgressWindow. Tests get around the loading by passing &clavoraNewProgressWindow. The root of the problem is the split into a module: it adds a failure path that only exists because of packaging. The cleaner fix is to drop the split. Keeping the maker and improving the error message would leave the fragility in place.

So the header forward-declares ProgressWindow instead of including ProgressView. The constructor loses its maker parameter, and both progressWindow() and progress_ become ProgressWindow-typed. ProgressWindow has to derive straight from QWidget and declare recordingChanged and weakKeyDrillRequested itself. Its charts probably need to stop depending on QtCharts. The implementation no longer needs the module, caption or message-box includes, and the test helper startWiring no longer takes a maker. The tests should pin down that openProgress always yields a window, that a repeat call refreshes that same window, and that its signals still reach the session.